Picking through an Anchor is not covered by tests. When a pointer ray is cast into an Anchor's children, each child should see the Anchor as its active sensor and also as the group holding it. That is what lets the browser follow the anchor's link when the user clicks. The behaviour needs a test so that it cannot quietly regress.

The Yv2Group pick tests already check path entries, boxes and sensors for plain groups, using a Probe child that records its visits, frameIndex, sensor and sensorGroup. The Yv2Anchor case is not in that table. An anchor differs from a group because it is its own sensor, so it should probably push itself twice: once as the sensor and once as the group that owns the children. I want a separate test rather than another row in the existing case table. That table builds a plain group plus an optional separate sensor node, and neither fits an anchor.

The test will build a Yv2Anchor holding one Probe and set up a YRaySelectTraversal. It calls InitElements and PushDefaultVrmlElements, uses mode 0 for a pointer pick, and casts a segment from z=10 down to -1000. It then traverses the anchor. It asserts that the probe is visited exactly once and that both probe->sensor and probe->sensorGroup equal the anchor. The file also needs to include the YvAnchor header. The single mode sits in a block so other modes can be added later if they should behave the same way.